Two places work out how much the start and end of an old and a new text have in common, and each does it with its own hand-written loops. These copies can drift apart. I want one shared way to find the common prefix and suffix, so that both places agree and the bound logic lives in one spot.

In splice, the common prefix of *old and text comes from std::mismatch over the shorter length. The common suffix then comes from a while loop capped at shorter minus prefix, so it never overlaps the prefix. changedStretch does the same job over string_views, but it finds the prefix with a plain index loop instead. Both use the same suffix rule. The logic is duplicated in two styles, and the overlap cap is the sort of detail one copy could quietly lose. I'll move it into one commonEnds helper in app/common_ends.h that returns the pair, and have both sites bind prefix and suffix with structured bindings.

The helper has to accept both Sequence and std::string_view, so it probably needs to be a template over anything with size() and indexing. It should keep the cap of suffix at shorter minus prefix exactly. Tests should pin down identical inputs (suffix is zero), one input being a prefix of the other, empty inputs, and repeated characters where a naive suffix would run into the prefix, such as "aa" against "aaa".